The GPU tests copy textures and buffers back to the CPU in at least three places: the shader test harness, the render app tests, and the presentation test helpers. Each place does it in its own way. The copies differ in small points: whether the texture's previous state is restored, which row width is copied, and whether the footprint offset is respected. A fix made in one place never reaches the others. I want one shared readback path for textures and buffers that every test suite uses, giving tightly packed texel rows. The shader harness should also report a component count that does not match the texture's format instead of silently misreading it.

In the shader harness, `readFloats` does the whole texture readback inline. It asks the device for the copyable footprint and allocates a `Readback` buffer of the total size. It then opens a frame, moves the texture to `kStateCopySource` using the harness's `barriers`, runs `CopyTextureRegion`, moves the texture back to its old state, ends the frame and waits for the GPU to go idle. Finally it maps the buffer and copies `width * components * sizeof(float)` bytes per row at the footprint's `RowPitch`. `readBytes` follows the same pattern for a buffer with `CopyBufferRegion`. The render app tests and the presentation helpers each keep a near copy of the texture path. They differ: one does not restore the state, both copy `rowSize` per row, and one adds `layout.Offset`. Four variants of the same plumbing is the real problem.

I'll put the texture and buffer readbacks in one shared support header, `tests/support/gpu_readback.h`, as free functions `readBackTexture` and `readBackBuffer`. Each opens its own frame and returns bytes. For a texture, the bytes are tightly packed rows sized from the format, not a caller-supplied texel size. Every call site then becomes a thin wrapper or a direct call. I considered keeping the harness methods and making the other suites inherit from the harness. I rejected that because the render app tests use a different fixture. A free function that depends only on the render app globals fits all of them.

With the bytes coming back tightly packed, `readFloats` only has to reinterpret them as floats. The caller still passes `components`, and the format fixes the real texel size. So I'll compare the returned byte count with `width * height * components * sizeof(float)` in an `EXPECT_EQ` whose message names the format's texel size. I'll copy only `std::min` of the two sizes, so a mismatch fails the test and never reads or writes past either buffer. Before this, a wrong `components` value silently produced misaligned rows. This needs `<algorithm>` for `std::min`.

There is one name trap. `ShaderGpuTest` already has a member `readBackBuffer()` that returns the back-buffer pixels. Inside `readBytes`, an unqualified call would find the member and fail on the argument. The call has to be written `::readBackBuffer(buffer)` to reach the free function. I'll leave the member alone, since other shader tests probably rely on it.

The callers in the other files change too. The render app test drops its local `readTexture(texture, bytesPerTexel)` and calls the shared function. The constant-block test's hand-written readback of `results` probably moves over as well. The presentation helper's `readTexture` becomes a one-line forward to the shared function. These callers disagree about the state a texture is left in. The staged-upload test checks that the texture is back in `kStatePixelShaderResource` after the read, so the shared version must restore the previous state the way the harness version did. I'll also confirm that the presentation passes still request the states they need and do not depend on the copy-source state being left behind.

For tests, the staged-upload case is already a good pin. Its 37-texel rows do not line up with the copy pitch, so any mistake in pitch or packing in the shared path shows up there as a byte mismatch, and its state check covers the restore. The shader tests that go through `readFloats` and `readBytes` should pass unchanged. I'd also like a check that a wrong component count now fails cleanly rather than returning garbage.